Frame windows, print handlers and window actions are looked up by string action names such as "ActionCustomerEdit". A misspelt name fails silently and only shows up at runtime as a missing window or handler. Each lookup should use a fixed set of actions that the compiler checks.

Today SetFrameWindowFactory and FrameWindowFactoryOf take a QString action name. The factories live in a QHash keyed by that string. The main form keeps its QAction pointers in a QHash<QString, QAction*>, and print handlers are registered by names like "ActionCustomerPrint". Nothing ties these strings to the actions the form actually creates, so a typo returns an empty factory or a null action. I'll switch the signature to the ValmedoAction enumeration from core/ValmedoActions.h and drop the QString forward declaration.

The set of actions is closed, so I'll back the registry with a std::array sized ValmedoActionCount and index it by the enum cast to std::size_t. An unregistered slot still gives back an empty std::function, so FrameWindowFactoryOf keeps returning an empty factory. The same conversion runs through PageHooks, the form's action table, the object names (now built with ValmedoActionObjectName) and TFormVideo's code-book buttons. Every SetFrameWindowFactory caller needs a look. A test should check that a registered action returns its factory and an unregistered one returns an empty factory.